When a component saves its attribute file, the old file can be left truncated or half-written if the process is killed partway through, or if the disk fills up during the write. A damaged attribute file then breaks the next start. Replacing a settings file should be all or nothing. Afterwards the file holds either the complete old text or the complete new text. Its permission bits are kept, and no stray files are left beside it. A replacement that cannot be done, because the folder is missing or the target is a directory, should report failure and change nothing.

Today, writing an attribute file probably means opening the target path for output and streaming the new text into it. Opening for output truncates the file at once. From that moment until the last byte is flushed, only a partial file exists on disk. A SIGKILL in that window, or a write that stops short because the disk is full, leaves a file that is neither the old version nor the new one. The component's own documentation already promises something stronger: WriteAttributes replaces "the file safely", and "a file that cannot be written is left as it was, silently". That promise needs a helper that actually keeps it, and tests that hold it to it.

The cause is that the truncation happens before the new content is whole. The obvious alternatives are to write in place more carefully, or to keep a backup copy and restore it. Neither closes the window, because the file readers open is still mutable mid-write. So I write the complete text to a temporary file in the same directory and check that every write and the close succeeded. Then I rename it over the target. The rename is atomic only within one filesystem, so the temporary file must be a sibling of the target, not something under the system temp dir. Before renaming, I give the temporary file the target's permission bits. Otherwise a 0640 file would come back with whatever the creation mode and umask allow. On any failure I unlink the temporary file and return false.

Several edge cases matter. If the parent folder is missing, the temporary file cannot be created, so the helper must return false without creating anything. If the target path is a directory, the rename must fail and the directory must survive. For a short write I need a way to fake a full disk in a test. I can do that by setting RLIMIT_FSIZE to 1024 in a forked child, ignoring SIGXFSZ so the write returns an error instead of killing the child, and then asking for 4096 bytes. In that case the helper must report false, the old "new" text must remain, and no temporary file may be left, so the folder still holds exactly one file. A SIGKILL can still leave an orphaned temporary file, and nothing can clean that up in the killed process. So the kill test checks only the target's content, not the file count.

Besides the helper, WriteAttributes has to route both its own-file and default-file writes through it. The Serializable overload of WriteAttributes should do the same. Those callers then stay silent on failure, as the comment of the first describes.

The tests live in a fixture that creates a fresh directory with mkdtemp, seeds "attribute.json" with "old", and removes it all in TearDown. A small InChild helper forks, runs a body, and hands back the wait status, so the rlimit change cannot leak into the test process. The first test pins down several things: mode 0640 survives a successful replace, the directory holds one file after success, the missing-folder and directory-target cases fail, and the full-disk case keeps the previous content.

The second test runs 20 rounds with a fixed-seed generator. In each round a child loops forever, replacing the file alternately with 200000 'a' and 300000 'b'. After a random sleep under 20000 microseconds, the parent kills it with SIGKILL. The file must then read exactly "old", the first text, or the second text. The sizes are large enough that a kill mid-write is likely with in-place writing. The seed keeps the timings repeatable from run to run.